When a printer write keeps failing, the spooler program cannot be shut down with Ctrl+C or SIGTERM. PrintNextJob keeps retrying the write every second until the job is deleted, so a pending signal goes unnoticed. Once a stop signal arrives, the failing job should be given up promptly, left queued and marked failed, so that the program can exit.

Today the only way out of the once-a-second retry, apart from the job being deleted, is Stopping(). That checks the m_stop event, and the event exists only for the printing thread that Start creates. The command-line main loop calls PrintNextJob directly and sets a volatile sig_atomic_t g_stop from its SIGINT/SIGTERM handler. The host never reads that variable, so it is checked only between jobs. A write stuck on ERROR_NOT_READY therefore blocks shutdown indefinitely. I don't want to signal an event from the handler, because few calls are allowed there. Instead I'll give SpoolerHost an optional pointer to a std::atomic<bool> through SetStopFlag, to be set before the first job. Stopping() then checks the flag first and the event second. The flag is owned outside the host and has to outlive it. On the program side, g_stop becomes a std::atomic<bool>, with a static_assert that it is always lock-free so that storing to it from a signal handler is valid.

A stopped job should end with the write's error and stay in the queue with JOB_STATUS_ERROR, not be deleted. I'll extend the retry test with a third case, run last because the flag stays set. It sets the flag from another thread and expects PrintNextJob to return ERROR_NOT_READY within a deadline, with the job record still present and marked as an error. If the call never returns, the test deletes the job so the thread can end.